When a database run is stopped by a signal, the tool it started keeps running. A script the tool does not run to its end is also taken for a success. A stop should end the tool. A script that ends early should be reported as a failure, so a half-built database is not taken for a finished one.

Today ToolCommand carries the tool's input files and text, and ToolResult gives back only the exit code and the trimmed standard error. A caller such as runScript treats exit code 0 as success. A script tool can stop partway through its input and still exit 0, and nothing tells the caller. I add an optional endLine to the command: a line the tool writes last to standard output, but only once it has run all of its input. The result gets reachedEnd, which defaults to true so that tools with no end line behave as they do now. runScript then fails when reachedEnd is false, and uses the error text when there is any.

The runner also has to cooperate with the new StopSignals. While it runs a tool it should hold the signals around the start and report the child through watchChild. The child should call releaseInChild between fork and exec, and the runner should clear the watch once the tool ends. I only document that here; the work itself belongs in the implementation. Tests should pin down three things: a missing end line gives false, an end line followed by more output also gives false because it must come last, and an empty endLine always gives true.